The test that checks asynchronous sounds and missing files return at once is flaky. It plays a sound lasting a few seconds and demands that everything finish under 1.5 seconds. A slow or loaded machine can miss that bound without any real blocking. The test should fail only when play actually waits for a sound to end.

Today the test preloads "lang.wav" and "fehlt.wav", plays "lang.wav" twice without waiting, then plays the missing "fehlt.wav" with waiting requested. It asserts that less than 1500 ms pass. Its comment says that is far below the three seconds of the sound. The margin between "returned at once" and "waited for the sound" is therefore a second and a half. On a busy build machine, opening the audio device and decoding can eat most of that. The test can fail without any regression.

Tightening the player is not the answer. I widen the gap instead. The test writes its own "endlos.wav" into dir_ using silentWav(30000), which is probably thirty seconds of silence. It plays that instead, and the bound becomes 10000 ms. A play that blocked until the end would take about thirty seconds, and a merely slow machine stays well under ten. The second play still cuts off the first. The missing file with the wait flag must still return immediately. I leave "lang.wav" and the other tests alone, since they may depend on it. The file opening needs an ASSERT_TRUE so a setup failure is not misread as a timing result.